In the solid-states controller, a zoom typed into the zoom edit goes to the model unchecked, even outside the range the track bar offers for zoom. The model should only ever get a zoom within that range. A typed value beyond either end should be held at the nearer end, and the edit should show the zoom actually applied.

Today ApplyView reads all seven edits with EditFloatValue and assigns them to the active window's Tom3D. Zoom is passed through as typed. The track bar's zoom range is written as literals in two places that disagree: the constructor sets 1..10, while SelectEdit sets 1..15 when tbxZoom is chosen. So the range lives nowhere. I'll make it two class constants, MinZoom = 1 and MaxZoom = 15. The constructor and SelectEdit both use them, which also ends the 1..10 mismatch at startup, since the track bar starts on the zoom edit. ApplyView clamps against the same constants.

In ApplyView I clamp the parsed value with std::clamp, which needs <algorithm>. If the clamped value differs from what was typed, I write it back with GeneralFloatText so the edit and the model agree. All edits are still parsed before anything is applied, so an EConvertError still leaves the model untouched. I'll update the header comment on ApplyView to match. Tests should check that typing 0 or 20 gives 1 or 15, in both the model and the edit, that an in-range value is left as typed, and that the track bar's range is 1..15 from the start.